Requests the game session makes while it handles a keyboard key, such as showing a window, minimising, or closing the program, are not acted on straight away. They wait until some later press or tick happens to run the request handling. Keys should get the same immediate response that other input already gets.

In FrmPlay, answerRequests drains whatever the session has queued. It guards against re-entry with answering_, because a window it shows runs its own loop. The old comment says that requests raised meanwhile, such as a minimised window or the program closing, wait for this loop. onKeyDown hands the key to the session through its switch, which ends with an empty Tab case, and then returns without draining anything. So a key that makes the session ask for something leaves that request pending until the next event that does call answerRequests. I take that to be presses and ticks, but that still needs a look.

The fix is to call answerRequests at the end of onKeyDown, after the switch, so every key path drains the queue once. Calling it from inside each case would be easy to miss for new keys. The re-entry guard already makes a nested call from within a shown window harmless. I'll also reword the comment so it says the function runs after every press, key and tick. A test should send a key that causes a request, for example exit, and check that exitAsked_ or the window takes effect without any further event.